The main frame window class has grown to carry everything about projects: selecting and configuring a project, the compile and build tasks, debug and test runs, the results view, the Run dialog, the user tools, file compare and Extract Strings. All of it sits in the frame's command table and private members, beside menus, session and layout code. This makes the frame hard to read and the project commands hard to test apart from it. These commands should live in their own unit that the frame owns and forwards commands and task messages to. What users see must not change: every menu item, key, enable state and task alert should behave as it does today.

Today the frame's OnCmdMsg table holds entries for ID_TOOLS_COMPARE, ID_TOOLS_COMPARE_SAVED, ID_TOOLS_EXTRACT, the ID_PROJECT_* ranges, ID_TOOLS_RUN and the user-tool range. The frame owns m_pTaskSystem and m_pTask, which it creates in WM_CREATE and shuts down first thing in WM_DESTROY. It also keeps m_strLastTarget and m_runTool. UM_TASKDONE goes to OnTaskDone. The header declares fifteen handlers for these commands, the project ones marked for frameproject.cpp and the compare and Extract Strings ones defined in this file, and exposes Task(), TaskSystem() and RunSpec() so tests can inspect them. None of this needs the frame's private state, apart from a project change.

I plan to move all of it into a CProjectCommands member, m_project. It keeps its own command table and gets a chance at each command after DispatchCommand and m_findReplace.OnCmdMsg. The frame stays the only router, the way find/replace already works. I considered splitting the frame into more source files with the same members. That would not shrink the class or let the project code be built and tested without the whole frame. The command IDs the frame keeps must not overlap the ranges that move, since the frame's table is asked first and would win. I still need to check the ranges against each other, ID_PROJECT_COMPILE through ID_PROJECT_BUILD_TARGET in particular.

A change of project is the one place the new part has to reach back. Changing project means closing the windows (QueryCloseChildren), recording the session, adding the path to m_mruProjects, and saving settings or, under -s, dropping the ini file. It also means destroying the MDI children, setting m_strProjectDir and posting UM_PROJECTCHANGED. All of that belongs to the frame. So the part gets a callback into a new private ChangeProject. OnProjectChanged moves into this file beside it. There it reloads settings and key bindings, changes directory when there is no project, rebuilds the status bar only if its hidden flag changed and the toolbar only if its hidden flag disagrees with whether it exists, shows or hides the project buttons, resets m_nCurrentMenu so SetMenuBar rebuilds the Project popup, and restores the session unless under -s. The member initialiser takes *this, m_settings and a lambda. m_settings has to be declared before m_project, which I need to confirm in the class.

The lifetime rules must survive the move. m_project.Create(m_hWnd) takes the place of building the task system in WM_CREATE, since the task system needs the window handle to post to. m_project.Shutdown() stays at the top of WM_DESTROY, so no task outlives the frame or its files. UM_TASKDONE forwards to m_project.OnTaskDone, and the frame still calls UpdateToolBar afterwards.

The compile/build range carries the extra true flag, so a key still reaches those commands while a task runs and they alert instead of being dropped. The part's table has to keep that flag. The alert probably still has to raise the frame's m_nAlertCount, which stays public on the frame and which tests read. Compare Saved's update handler must keep looking at the active child and enabling only when CanCompareWithSaved holds. That now goes through the frame reference the part holds.

Tests that used Task(), TaskSystem() and RunSpec() need to switch to Project() and whatever accessors the part offers. A test should check several things. Every moved ID is still handled when dispatched through the frame, with the same enable state for Select, Configure, the project commands, View Results and Compare Saved. A compile key during a running task alerts once. A finished task still refreshes the toolbar. A project change rebuilds the menus and restores the session, but does not restore it under -s.